The main window takes its user selections and data-set description from process-wide globals. That makes it impossible to run more than one window, or to run a test fixture, against its own separate working data. The window should instead work on data handed to it by whoever creates it. Its dialogs and the Go path should reach that same data through the window.

Today TGenerateForm has a default constructor. Its static selections() and description() helpers dereference globals().selections and globals().description, and CreateAboutBox passes globals().description.get() to TAboutBox. Those reference-data members sit in ProcessGlobals next to the main-frame state. Every window and every caller therefore shares one mutable set of choices through a singleton. I want the window to take a Session by reference in an explicit constructor and store it as session_. The two helpers become const non-static members reading session_.selections and session_.description. The about box gets session_.description.get(). A public session() accessor lets Go and the dialogs reach it. Callers such as MainWindow::refresh_summary can then pass form_.session() to subset_totals.

I keep a reference rather than ownership. The creator owns the Session and must keep it alive for the window's life. That is why the Qt fixture declares its session before the windows that hold on to it. Once the reference-data fields and their forward declarations leave ProcessGlobals, any leftover use of globals().selections or globals().description fails to compile, so every such call site still needs a look. Main-frame state stays global for now. A test should build a form on a fresh Session and check that selections and the about box's description come from that session, not from any global.